Two problems in the dialer pane. First, typing "*" or "#" while the address box is hidden does nothing, so operators cannot begin a service code such as *72 from the keyboard; these keys should open input like digits and letters do. Second, when a transfer target is refused, the pane shows its message while still holding the call table. Exchange events and workers stall until the operator closes the box. The refusal should leave calls running normally. It should offer the text back for correction only if the call still waits for its target.

Today `OnInputKey` rejects any key for which `std::isalnum` is zero, which drops "*" and "#" before `PrepareSlotForInput` is reached. The fix there is to let those two characters through as well, and to update the header comment to match. In `TransferCall`, both refusal paths do the same thing: the service-code check and the failure text from the voice-mail and extension checks. Each calls `host_.ShowMessage` and then `SelectAddress` while the `CallLock` named `record` is still held. The box waits for the operator, so the call table's mutex stays taken the whole time. The exchange's call-id workers cannot get it.

I'll move both paths into `RefuseTransferTarget`, which takes the lock by reference. Before resetting the lock it copies `callId`, because after that `record` must not be touched. It shows the message unlocked, then looks the call up again through `manager_.Calls().FindCallRecord`. Simply reordering the two calls is not enough: the message still has to come before the correction, and once the lock is dropped anything may have changed. The call may have ended while the box was open, or the operator's active slot may have moved. So I only call `SelectAddress` when the record still exists, its `guiId` is `activeSlot_`, the slot is valid, and it is still `editing`. I release the second lock before `SelectAddress` too, since that probably reaches UI code that should not run under the table lock. In `TransferCall`, both call sites return right away, so nothing uses the reset lock afterward.

Tests should pin down four things. Another thread can take the call table while each refusal's box is shown. The call stays in transfer state with the text selected afterward. A call that ends during the box gets no selection back. Shifted "*" and "#" open input and stay in the number, while the keypad "*" does not.